The InfiniiVision simulated scope's handlers for the timebase mode and trigger coupling each have a line that assigns a value to itself. Those lines do nothing and read as if they meant something. They should go, so the handlers read plainly and the replies stay exactly as they are now.

In installTimebaseAndTrigger, the timebase mode handler loops over MAIN, WINDow, XY and ROLL. On a match it stores the first four characters, uppercased, in timeMode_. It then checks whether that value is "WIND" and, if so, sets it to "WIND" again. The trigger coupling handler has the same pattern: it keeps the first three characters of AC, DC or LFReject and rewrites "LFR" as "LFR". Both conditional assignments are no-ops. The left/toUpper step already gives the short forms the replies need, so I drop the two lines and keep the truncation as the only normalisation. I am not adding a mapping table, because there is nothing to map.

Edge cases to keep: "XY" and "AC"/"DC" are shorter than the cut, so left() returns them whole. Existing tests that query the mode and coupling after setting WINDow or LFReject should still get WIND and LFR back.